When a start tag carries an attribute with the built-in "xml" prefix, such as xml:lang, the DOM built for that element comes out wrong. Attributes after it, and the element's own data, may not read back correctly. Any attributes an element has should be stored so they read back by index with the right names and values, whatever prefixes they use. A parse error partway through should not leave an element claiming attributes it never got.

In endStartTag with BuildDOM on, the code writes the element record first, with its attribute count already set to pendingAttributes.count(). It then loops over the attributes and, for each one, calls resolve and then dom.addAttribute. The trouble is that resolving the "xml" prefix can write that prefix's own record into the DOM. That record then lands between the element record and its attribute records, or between two attributes. Readers probably expect an element's attributes to follow it directly, so for <a xml:lang='en' k='v'> the second attribute is read from the wrong place.

The fix I want is two passes. The first resolves every attribute name before the element is written. I keep the prefix record and the local name's offset into the qualified name in each pending attribute's offset and level slots. Those slots are probably free at this point, but that needs a check. The second pass writes the element and then its attributes back to back, with no resolve calls in between. I could write the xml prefix record ahead of time or resolve each name twice, but resolving once up front keeps the write pass simple. While I'm here I'll write the element with a count of 0 and set kElementAttributeCount to i + 1 after each attribute succeeds. That way an early return never leaves a count larger than the records actually written. A resolve failure now returns before the element exists at all.

The test should parse <a xml:lang='en' k='v'><xml:b/></a> into a DOM. It should check that attribute 1's name is "lang", attribute 2's value is "v", and /a has one child. It should also check that /a/xml:b still reports the prefix "xml", so the child's prefix handling still holds.